When files are added to the MP3 basket, a base name that converts to a valid, short-enough console name is accepted even if it contains characters that Apply later refuses. Send then fails part-way through writing to the card. Such names should be flagged as having no console name when they are added, so the problem shows up before anything is written.

Right now AddFiles converts each entry's pcBaseName to CP949 with Utf8ToCp949. It sets tag.consoleName only if the conversion succeeds, the result is non-empty, and it is at most kConsoleNameBytes long. Otherwise it sets basketstate::kNoConsoleName. A name that passes these checks but contains a character Apply rejects still gets through. The user only finds out during Send, after some files may already be on the card. That mismatch is the cause: the add-time validation is weaker than Apply's.

I'll add a fourth condition using HasForbiddenNameCharacter on the converted CP949 bytes. The check goes on those bytes and not the UTF-8 name, since the bytes are what the console sees. I still need to confirm that this helper uses the same rules Apply enforces, ideally as one shared function so the two checks can't drift apart. A test should add a name with a forbidden character and assert kNoConsoleName is set and consoleName stays empty. It should also confirm that an ordinary name is still accepted.